When the application registers its file types on first start, it blocks until the desktop's mime database update finishes, delaying startup for something only the desktop reads later. Startup should not wait for that update, and an update still running must not count as a failure.

Today RegisterShellFileTypes writes the mime package and desktop entry and then, if the mime file changed, launches update-mime-database with a wait of kMimeUpdateWait. Any nonzero result, including kLaunchRunning when the wait times out, makes the registration return false. The CWinApp::RegisterShellFileTypes path runs this at program start, so the first start stalls. I want a way to skip waiting for the update. I will add an awaitDatabase flag that defaults to true, so existing callers and tests keep the current behaviour. When it is false, I launch with a wait of 0 and treat kLaunchRunning as success. Every other nonzero result, such as kLaunchNotFound, stays a failure. The CWinApp caller passes false.

The test needs a fresh data folder for each case. Otherwise the mime file would already match and no launch would happen. It should record each launch's waitMilliseconds and check for exactly one launch with wait 0. With kLaunchRunning the registration should succeed, and with kLaunchNotFound it should fail. I need vector for the recorded waits.